The sync tick keeps the "last Battle.net refresh" and "last meta refresh" times in two process-wide globals. Every watch, window and test shares them, and tests must reset them by hand. The meta and news refreshes are also tied together. Stale class meta forces the news to refresh too. A meta failure is logged as "Meta/News" and marks news failed, and news is skipped. Each watch or window should own its timing state. Each timed refresh should keep its own schedule and succeed or fail on its own, so a broken meta refresh no longer blocks the news.

Right now `watch_once` reads and writes `last_bnet_watch_at` and `last_meta_watch_at`, two `std::atomic<double>` globals. Both start at 0 and are shared by every tick in the process. Meta and news hang off the single meta timestamp and one `META_WATCH_INTERVAL_SEC`. When `class_meta_missing_or_stale` says yes, both become due. When `ensure_class_meta` throws, the tick logs "Meta/News: … — going on with the sync." and reports `pull/meta/err` and `pull/news/err` with the same message. `SyncOperations` has one virtual per refresh (`pull`, `class_meta_missing_or_stale`, `ensure_class_meta`, `sync_news`), and the news-addon check sits inside `sync_news`.

The globals cause the coupling between unrelated callers. A window and a command-line watch in the same process disturb each other's schedule, and every test's `SetUp` has to zero them. The single meta timestamp causes the other problem: meta and news are really independent refreshes, but they are scheduled and failed as one. My plan is to pass the timing state into `watch_once`. It becomes a plain struct holding the Battle.net time plus one "began" time per refresh step, and whoever runs the ticks keeps it. `SyncOperations::tick` also takes it, so the watch loop threads one instance through all its ticks. `cmd_sync` stays for one-off ticks, probably with a fresh state each time. That is why the devsite test moves to `watch_once` with its own state: it needs to age the times between ticks.

I could add a second timestamp and a second pair of news virtuals. But the header already derives `PULL_STEP_KEYS` from step lists, so I'd rather describe the roster, meta and news refreshes as a table of refresh steps. Each entry gets a key, a run function and an optional staleness check. `SyncOperations` then needs just `refresh(step, run)` and `refresh_stale(step, settings)`. `refresh_stale` returns false when the step has no stale check, so only meta asks "stale?". The news-addon test becomes `addon_installed`, so the test double can answer it. Settings validation and `cmd_pull` move behind the roster step, which means `pull` no longer carries a `force` flag through the operations.

Edge cases to keep. A session-expired roster pull must leave meta and news untouched and must not move the meta timestamp. A throwing roster pull must end the tick, again without moving it. A forced tick refreshes both meta and news and resets their times. At 900 s after the first tick, only Battle.net is due if the forced tick came later. Stale meta now makes only meta due, and news still reports `skip/interval`. A meta error logs "Meta refresh failed: meta broke" and reports only `pull/meta/err`, and news still runs with the default config path under the directory.

The fixture needs reworking. It has to hold the timing state and check that `REFRESH_STEPS[META]` really is "meta". It should override `refresh` by dispatching on the step key, and return true from `addon_installed`. To see whether an operation got a reporter that reaches the lanes, it sends a "probe" step and watches for it, instead of asking the reporter. The expected pull call loses "force=1", and the old globals' resets go: the fixture starts with fresh times, and the case loop sets the Battle.net time and fills the refresh times.

The tests should pin down the order of calls per roster branch, the skip reasons, and the 900 s gating for Battle.net and each refresh separately. They should check that meta and news are independent under staleness and under errors, and that the timestamps stay put when the roster pull ends the tick early. Other users of the removed globals and virtuals still need a look, the window code probably among them.